The block command reads a class only once, so watching loops or modules over time means polling them item by item, one request each, instead of one block read a round. Worse, when a value does not fit its 16-bit cell (42.5 at scale digit 3 is 42500), block prints whatever the driver cut it to as if it were a real reading. Block should be able to read in rounds the way poll does, and should report an overflowing value as an error (exit 65). The alerts command should also honour --format csv and json so scripts can consume it.

Today RunBlock defines the block, starts the instance, calls ReadBlock once and prints. ReadBlock throws a Failure when BlockRead returns nonzero, which suits a one-shot command but cannot feed a polling loop, where a failed round has to become per-value problems and polling has to go on. PrintLineBlock rebuilds each value from BlockValue and ShowValue with no result object, and WriteBlockRound fills results that never carry a problem, so there is nowhere to record one. RunAlerts only prints plain lines, whatever the format.

Polling already exists in RunPoll, and I don't want a second loop with its own signal handling, reporter and recovery. So I'm splitting RunPoll into RunRounds, which takes the started instance, the items, the options and a RoundReader, and a thin RunPoll that passes an empty reader. PollEngine takes the reader, so block can hand in a lambda that does one BlockRead and turns it into results. For that, ReadBlock returns an optional ReadProblem instead of throwing. The one-shot path still throws the same Failure it did before, and the polling path folds the failure into every value's result. BlockResults also copies PortFailed(instance.LastLine()) into each result so the engine can tell a dead line from a bad reply.

The overflow problem comes from the driver narrowing values to 16 bits before they reach me. CheckFit in the single-read path already holds the right check and message, so I'm lifting it out as CellOverflow(item, scaled) and having CheckFit call it, and the wording stays identical for both paths. To get the unnarrowed numbers I parse the last reply with BlockReplyValues, passing the first index from the address (strtoll past the class letter), the first item's Scale() and the count. LastReply appears to give nothing when the instance is not traced. If so, ReplyNumbers returns an empty vector and no overflow is flagged, and I need to check whether the reply is kept whenever it's needed. Alert blocks are skipped because flags have no scale. A number missing at some position just leaves that value unchecked.

Output now runs through the results. PrintLineBlock takes the items and the round and prints "-" for both value and cell when a result has a problem. CSV and JSON go through MakeRoundWriter on that same round, which gives an empty field or an "error" entry. After printing I call TellProblems and return FirstProblem, so an overflow exits with BadValue, the 65 the help promises. A block that fails as a whole would make TellProblems repeat one message once per value, so it needs to collapse identical repeated messages into one. Polling is chosen when --interval or --count appears among the command options, and the command table has to accept those options for block. The help for block and alerts needs updating too.

For alerts I'm splitting out ActiveAlerts, then writing a table as before, CSV with an optional time,item,alert header followed by one row per active flag stamped with UtcStamp, or a single JSON object whose alerts list may be empty.

Tests should pin down the following. An overflowing L value shows "-", gives the CheckFit-style message and exits 65, while the values around it read normally. Block with --count 2 gives two poll-shaped rounds. A failed BlockRead in a round marks every value missed and prints one message. Alerts CSV has its header, and drops it under --no-header. Alerts JSON with no active alerts prints an empty list. Single-item reads keep their exact overflow text.